The bus monitor does extra work on every line change. Checks that watch only one edge direction still get handed the line's other edges, and deciding whether a line is a frame select means searching the framing's select list each time. Busy buses pay for this. Line changes should stay cheap, with checks, violations and framing unchanged.

Today `BusMonitor::line_changed` looks up `edge_checks_` by pin alone. `edge_pins` registers every pin a check touches, so a `ClockRate` check makes every falling clock edge go through `check_edge`. A `Gap` check whose endpoint is a rising edge likewise gets that pin's falling edges. I'll key the table by pin and level, so twice `kLineCount` slots. `check_edges` then says which directions each check needs: rising only for `ClockRate`, both for select/clock and pulse-width checks, and for `Gap` only the kind named in `from`/`to`. When no check covers an edge, the existing `else` branch still records `last_rise_` on a rising link clock. `check_edge` probably keeps that current itself when it runs, but I should confirm.

The select test runs `std::find` over `framing_.selects` on every change to an output line. I'll replace it with a bitmask kept in `BoardSettings` beside `framing`, and `Board::set_framing` has to go through a setter so the two never drift. The monitor holds a reference to the mask, as it does to `framing`, so updates reach it. The shift assumes select pins fall in 0..63, which needs checking against `kLineCount` and how selects are validated. Tests should show that edge checks report exactly as before, and that a frame opens on a newly configured select line after `set_framing`.